Every flat table model in the app (family members, donors, transactions, vouchers, code lists, account heads) repeats the same rowCount/columnCount boilerplate. Each one also repeats the "no children under a valid parent" check. Factor that shared behaviour out once, so each model only states how many rows it has and the guard cannot drift or be forgotten.

Right now FamilyMembersModel derives from QAbstractTableModel and overrides rowCount and columnCount. rowCount returns 0 for a valid parent and otherwise m_members.size(). columnCount returns 0 for a valid parent and otherwise the ColumnCount enumerator. VoucherTableModel, DonorsTableModel, TransactionsTableModel, CodeListModel and AccountHeadsModel carry near-identical copies, and VoucherTableModel also handles a null m_ledger. I'll move these into a CRTP base, FlatTableModel<Derived>, in widgets/flat_table_model.h. It implements both counts once and asks the derived class for rows(), and probably reads Derived::ColumnCount for the column count.

CRTP fits better than a virtual rows() because the row and column sources resolve at compile time. Each model keeps its own Column enum with ColumnCount as the last entry, which these models already have. The base constructor must accept a QObject* parent so that the explicit constructors and the `using FlatTableModel::FlatTableModel` inheritance work. FamilyMembersModel's constructor in the .cpp file changes to initialise FlatTableModel, and the out-of-line count definitions go away.

Tests should pin down three things: rowCount under a valid index is 0, columnCount equals ColumnCount, and the voucher model reports 0 rows when it has no ledger. Q_OBJECT on a template-derived class still needs a look with moc.